Some output projections in the catalogue have no mapping yet, so rendering to them produces a fully transparent image with no warning. Users need to see this. `globaro list outputs` and `globaro describe output` should show which outputs are not drawn yet. A render aimed at such an output should be refused up front with a clear message, whether the output comes from an option, a preset or an action file.

Today the only check is outputHasMapping, and it works on a RenderContext that is built for an actual render. It returns false unless the mode is kModeNormal. For poly-model outputs it needs a model with triangles, and otherwise an entry with a map. Nothing answers that question from a bare ProjectionId, so the CLI cannot mark or refuse outputs before a render starts. I'll add a predicate keyed by id that follows the same order: the mode first, then the model, then the routine. kSpecialRenderProjection is always drawn. For poly outputs I build the model through summarisePolyOutput with a fixed frame height of 0.5, because the height does not change whether faces come out. The model counts as drawn only if it has faces and more triangles than marker triangles, so a net made only of marks does not count.

The new predicate needs the settings-record and poly-summary headers here. The render path has to resolve the output the way the module does, so presets and action files also need a look. Tests should check that a line carries the " (not drawn yet)" mark exactly when the predicate is false. They should also check the "drawn" field, that output 20 is refused by every route, and that an explicit --output over such a preset still renders.